Several widgets expose their internals as public data members, for example the slider's `from`/`to` range, the status bar's badges, the scroll frame's inner widget and scrollbar flags, and the message-box recorder's lists. Tests and layout code read or poke these directly. Make that state private behind read-only accessors, so that callers cannot change it by accident. Visible behaviour stays the same.

Right now the generator test reads `c.slider->from` and `c.slider->to` as plain fields, next to calls like `value_f()` and `orientation()`. Since the range is a public field, any code could overwrite it and leave the slider inconsistent. The same pattern shows up in `badge_osc`/`badge_lfo`, in `scroll->inner`, in `vbar_visible_`/`hbar_visible_`, and in the recorder's `shown` and `yes_no_answers` lists. I am encapsulating the slider range the same way, with const getters `from()` and `to()`, so the members can become private. I could instead leave them public as const members, but that breaks assignment and doesn't match how the other classes are handled.

This test keeps the same assertions. It checks that each slider's range, label, initial value and horizontal orientation match the expected case, and it needs only the accessor syntax. I still need to find every other reader of the slider range, probably the slider's own drawing and value-mapping code, and switch them to the getters. The expected values must stay exactly as they are so the test keeps pinning the ranges.